Display units are handled twice. The catalogue plots keep their own unit struct, built from a metric flag. The logbook passes a bare bool down to list, best and plot, and each of those turns it into units on its own. I want one display-units value, decided once from -m on the command line and handed to whatever prints or plots. The output should stay the same: metres and km/h with -m, feet and mph without. Unit conversions should live in one place.

Today progression_plots and logbook_plot take a bool metric, and progression_plots calls units_for(metric) to get a display_units reference. logbook_best does the same, and logbook_list does it from opts.metric. run_subcommand computes the bool from the -m flag and threads it through. Meanwhile the catalogue code has its own units struct with length, speed and name fields and its own units_for. So the same choice is re-derived in several places, from two separate definitions. My plan is to build a display_units once in run_subcommand from p.flags.count("-m") > 0 and pass it by const reference. logbook_plot, logbook_best and progression_plots take it in place of the bool, and list_options holds it in place of the metric field.

I want to pass the object rather than keep the bool and call a shared units_for inside each function. Passing the object means callers can't pick units in two different ways. It also lets the catalogue builders use the same type, with length_factor and speed_factor in place of its length and speed fields, so the duplicate struct can go. The headers need to include core/geometry/units.h. A test should check that list, best and plot give the same labels and values as before, with and without -m. It should also check that the catalogue plot points scale the same way they did.